The source tree is formatted inconsistently with the formatting rules we now want. Short switch cases are spread over several lines, empty constructor bodies take two lines, and calls or declarations that would fit within the wider line limit are still wrapped. Trailing comments are column-aligned with extra spaces. The reformatting should be applied across the files, including the params controls manager, the format utilities, the streaming registry and the connection-mode classes. Behaviour must not change. The point is that diffs stay small and reviewers are not distracted by whitespace churn the formatter would otherwise keep producing.

The code in TParamsControlsManager is written for a narrower, more vertical style. The constructor closes with an empty body split over two lines. ChannelBackground puts each case label on its own line, with the return on the next line. The CheckPreConditions call in AddBarPoint wraps its context string onto a second line. Refresh spreads the GridCell, BarPoint and Notification cases over three lines each, even though each case is just one call and a return. None of this is wrong. It is simply not what the formatter produces once short case labels, empty braces on one line and a wider column limit are allowed. Until the files are reformatted, every later edit risks pulling in unrelated whitespace noise.

I will reformat whole files, not fix things one at a time by hand. The same patterns show up elsewhere: TFormatUtilities::StatusColor, the TccnClassRegistry methods, the constructors of the connection modes, and the aligned comments in TValueBinding. Doing it all in one pass keeps the result consistent. The multi-statement case blocks in Refresh stay as they are. These are the ScaledValue-style case with braces and the SignalSample case with its if. Only single-action cases collapse onto one line. Fallthrough labels such as case 1 followed by case 2 in StatusColor stay separate, so the shared return is still attached to the last label.

The expressions themselves must not change. That covers the colour values passed to Lighten, the precondition condition checking barPosition >= 0 and channel against kNoChannel, and the context strings. The formatter configuration should probably be committed alongside the reformatted files so the result can be reproduced. As a test, the existing suite should pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the configuration and the sources agree.